Mouse pointer settings on controls are plain integers, so a magic 0 means the default pointer and a separate constant means custom. Callers and tests have to cast and compare raw numbers. The pointer property should carry a named, typed style that says what each value means.

Control stores mouse_pointer_ as an int, and MousePointer and SetMousePointer take and return int. Callers write SetMousePointer(0) for the default pointer and compare against forms::kCustomPointer. Code that gets a typed shape from PointerOverTarget has to cast it with static_cast<int> before passing it in. Nothing stops a meaningless number from getting through. I want Control to hold a PointerStyle enum from property_values.h, defaulting to kDefault. The signatures change with it, so every caller has to move to named values: kDefault, kCustom, and kSize where a test used 5. WindowManager::PointerShape still returns an int pair for the shell, so it casts at that boundary.

In this test file, the parameterised case keeps c.pointer as an int because it is checked against raw record codes. That comparison needs a static_cast on MousePointer(). The missing-cursor test should now expect PointerStyle::kDefault. The tests should still pin that a step whose cursor file is missing falls back to the default style, and that each record code yields the matching numeric style.